The dates test for real recorded logs is too weak. It checks only the first observation epoch of each log, so epochs that jump back or drift out of the log's time span are missed. This matters most for logs that cross a GPS week end. Navigation records are checked only for RINEX 3, and their GPS week field is never compared with their own date. I want every epoch checked, in order and inside the span the notes give. I want RINEX 2 navigation output covered as well, with GPS weeks matching their dates. The navigation field test should also pin down the GLONASS record length per version, the GLONASS channel learned from a record, and the BDS and Galileo toc times in RINEX 2.

Right now `firstEpoch` reads an observation file and returns the time of the first epoch header it finds, RINEX 3 ">" lines or RINEX 2 two-digit-year lines. In `RealLogsComeOutOnTheirDates` that single value is held between `expected - 60` and `expected + 60 * (log.minutes + 1)`. If the first epoch is right, the test passes no matter what follows. A writer that gets the week rollover wrong midway through a log, or that emits an epoch a week early after the first, goes unnoticed. The navigation part is also cut short by `if (version < 300) return;`. RINEX 2 GPS records are never looked at, and no record has its week field checked.

I'll turn the scan into one that collects every epoch time in file order. `firstEpoch` stays as a thin wrapper, so any other callers keep their behaviour. The test then loops over all times, holds each to the same window, and requires each to be no earlier than the one before it. I'll also assert that the list is empty exactly when `log.epochs` is false. The old code silently skipped logs with no epochs and never noticed a stray epoch in one. I'll update the comment above the test to say the spans cross week ends in some logs.

For navigation I'll drop the early return. In RINEX 3 I keep reading the mixed file from `r.close()`. In RINEX 2 I read the GPS file, which is named like the observation file with its last letter swapped to "N". The two headers differ. RINEX 3 has a three-character satellite field and a four-digit year with integer seconds. RINEX 2 has a two-character PRN, a two-digit year and seconds with a decimal. So I start the parse at offset 3 or 2, read seconds as a double, and add 2000 to the RINEX 2 year. That last step assumes the logs are all from this century, which holds for the test data as far as I know. For GPS records, every record in the RINEX 2 file and those starting with 'G' in RINEX 3, the week field on the fifth continuation line must equal `(t - 315964800) / 604800`. That is the GPS week of the record's own toc. The field sits at a different column because the indent differs, so the `orbit` call keeps field index 2 and takes an indent of 4 for RINEX 3 and 3 for RINEX 2. Checking against the record's own date, not the log's expected date, is deliberate. A record near a week end can belong to the neighbouring week and still be correct.

In `NavigationFieldsInTheirPlaces` I'll pin down three more things. After `writeNGlo`, the writer's `glonassChannels` should give -3 for slot 13, because the navigation record is what teaches the observation header the frequency channel. The GLONASS record should have four continuation lines in 3.05 and three in earlier RINEX 3 versions, since 3.05 adds a status line. For RINEX 2, I'll check one BDS record and two Galileo records. Both first lines should read 02:00 on 2023-11-30. That shows BDS toc is on BDS time and Galileo toc on Galileo time, with no leap-second or offset mixing.

Helpers such as `makeObs`, `writeEpoch` and `sampleGps` are moving into a shared frames header elsewhere. This file already uses `records`, `orbit` and `calendar`, so nothing else here needs to change. I should still confirm that `orbit` takes a field index that matches the week position in both layouts. What the test should pin down, in short: all epochs in order and in span, empty exactly when expected, navigation dates near the log and before today for both versions, and GPS week fields that agree with their own toc.